The canvas window compares tool, colour-type and shape-type names as bare string literals such as "marker", "pen", "flat" and "file", spread across many files. A single typo would silently break a tool check. These names should be defined once, with the compiler catching misspellings.

Today SetPicture turns the auxiliary layer on when mainTool == "marker". The same literal appears in the key handling, in colortypebtn_Clicked, and in MainToolClicked, where the layer is switched off again when the marker is left. If one spelling drifts, the layer could stay on or off on the wrong picture and nothing would flag it. I want a shared set of named keywords in one header and every comparison routed through it. That includes "pen", "scissors", "brush", "smear", "flat", "gradient", "file", "free", "fill", "twopoint" and "vector", which SetProperties assigns.

mainTool stays a std::string, so comparing it against a named constant keeps behaviour identical. Where a std::string must be produced, as in the ternary in colortypebtn_Clicked, I wrap the constant explicitly. An enum would be stronger, but the tool name also feeds IndexOf(kMainTools, …) and button lookups, so switching the type is a wider change than this. In this file I only need the include and the one comparison. A test should pin that switching to the marker shows the auxiliary layer on a newly set picture and that switching away hides it.